The product title "Byteloom 2.0" is typed out separately in the main window title, the application name, the about box and the print footer and job name. The address colours are also repeated in the page grid and the inspector. One version bump or colour tweak should need a single edit, so these values should live in one shared place.

Right now TBEForm's constructor calls setWindowTitle with its own literal "Byteloom 2.0". StartByteloom passes the same literal to QApplication::setApplicationName. The about command uses "Byteloom 2.0 Vaderodo", and the print code has its own ApplicationTitle constant in its header. These are copies of one value that can drift apart. I'm putting the title and the full name in a small util header, and the address background and text RGB values go there too. The page form and the inspector build their QColors from those values, and the inspector's header stylesheet takes the colour names through arg instead of hard-coding "rgb(224, 240, 240)" and "navy". Print's ApplicationTitle could have become the shared constant, but the about box and startup shouldn't depend on an output header, so util is the better home.

While I'm at it, DeferredError moves from page to util, and the includes in this form, Application and the page form change with it. The shared title is a Latin-1 char array, so I wrap it with QString::fromLatin1 wherever it's used. A test should check that the window title, application name and print footer prefix all match the shared title. The about text is a separate full-name constant, so it needs its own check.